The S→S+1 and S→S−1 step commands hold real logic inside the desktop program class. That logic runs the Markov steps over many samples, averages the resulting paths and fills the saturated sum array. The same class decides whether the typed step and sample counts are acceptable. None of this can be checked without the GUI and its threading. I want that logic and the input check usable and testable on their own, apart from the desktop program. The results, the refusals of bad input and the clean stop on close must stay exactly as they are.

Today `Program::run_steps` does everything itself. It snapshots `hex_.paths` into `startpaths` and zeroes `sumpaths`. For each sample it restores S and the paths and applies `SOPERATOR` or `SMINUSOPERATOR` once per step, then swaps `paths` and `newpaths` and prints an "Iteration k S=…" line. The sample's paths go into a 64-bit sum. At the end, `paths` becomes the sum divided by the sample count, truncated toward zero, and `sumpaths` becomes the sum capped at `INT32_MAX`. If `stop_` turns true mid-run, it breaks out and skips the averaging. `step_ok` parses steps and samples and applies the bounds: steps at least 1, then S plus steps at most T in 64-bit arithmetic for plus, or steps at most S for minus, then samples at least 1.

The trouble is that this is the part of the program most worth testing, and it is wired to `state_mutex_`, `line()` and the dialog. Pure functions in the core fix that. One runs a step command on a `Hexagon` with a direction, step and sample counts, the rng, a sink and a pointer to the stop flag. The other takes the two field strings plus S, T and direction, and returns the parsed counts with a verdict. `Program` is left to grey the menu, focus the text window, take the lock, call in, re-enable and write the info. `step_ok` keeps its "Bad input" box. `<climits>` is no longer needed in this file once the saturation moves out, and it includes the new core header instead.

One choice follows from the move. The old code took the lock per step and released it around each output line, so the GUI could read the state between steps. A core function should not know about the program's mutex, so I hold the lock once for the whole run. That is sound because the GUI thread leaves the state alone while the commands are disabled. The sink must never block on the GUI thread, and `TextWindowSink` queues lines, so even with the lock held for the entire run nothing can deadlock. I'll note both facts at the call site. The per-iteration lines now go through the sink rather than `line()`. I should check they still reach the text window in the same order.

The edge cases have to survive the move exactly. The 64-bit `int64_t{S} + steps` comparison must keep a huge step count from wrapping. The order of checks matters: steps are validated before samples, and an unparsable field refuses. Summing samples must stay in 64 bits. Division must truncate toward zero, since paths can probably be negative in some kinds, and saturation must apply only to `sumpaths`. On stop, the state must be left as it was after the last completed step, without averaging. That is the "consistent state" the old comment promised for closing.

I also need to confirm that nothing else in `Program` uses `startpaths` or `sumpaths` in a way that assumed the per-step locking. The GUI tests drive a step command through the command loop and wait for the commands to be enabled again and for the report line. They should pass unchanged if the behaviour is the same.

Core tests should pin several things. Averaging over several samples should match hand-summed paths, and `sumpaths` should saturate when the sum passes `INT32_MAX`. A run stopped by a pre-set stop flag should leave the paths unaveraged. S should move by exactly the step count in each direction. On the input side, steps near `INT32_MAX` with S near T must be refused. Steps equal to T−S and equal to S must be accepted at the boundary. Zero or non-numeric samples must be refused.